When you drag the dial, its value (for example "90.0 °") is computed as a hint, but nothing appears on screen. The dial only records that the value hint is shown and keeps the text. The hint window should pop up below the dial's centre during a drag, follow each value change, and disappear when the drag ends, so the user can read the exact value while turning.

Today ShowValueHint only sets valueHintShown_. PositionChanged refreshes the Hint text through OnValueHint but puts nothing on screen, because the old comment assumes the toolkit has no hint window. THintWindow now exists, with HintSize and an application-wide window. So ShowValueHint should activate that window with the dial's Hint when visible and release it when hidden. When it activates, it centres the hint horizontally on the dial's width and drops it a fixed distance below the dial's centre, which is a named constant. PositionChanged must call ShowValueHint(true) again while the hint is shown, so the caption follows the drag. I release only if the hint was shown before, so a stray hide does not take away a hover hint from another control. An empty Hint does not activate; it releases only if the value hint was shown.

Other changes go with this. The hint window's font must decode UTF-8 and draw a degree sign, or "°" renders as '?' glyphs and HintSize counts bytes rather than characters. The editor form should enable ShowHint on the knob. The drag test should check that the application hint window is active with caption "90.0 °" mid-drag and inactive after release.